Tests of the main window cannot exercise the new hint and pencil-mark features. The window now gives hints with reasons and lets players toggle pencil marks from a cell's menu. Tests need to trigger a hint and answer the mark menu without showing a real dialog, and they need to see which marks the menu was opened with.

The test helper file has a WindowProbe struct that reaches private Sudoku3 operations such as ShowPuzzle, ClearBoard and PrintBlankGrid. It also has an AnsweringDialogHost that answers DialogHost calls like runPrintOptions from preset values and counts how often each runs. DialogHost now has a pure virtual runMarkMenu(marks, at). Because of that, the answering host no longer compiles until it overrides that method. I give it a markChoice that the test sets, the digit to return, with 0 meaning the menu closed without a choice. It also keeps a markMenus list of the marks bitmask from each call, so a test can check which digits were ticked. I ignore the QPoint, since menu placement is hard to pin down in a test. WindowProbe also needs a GiveHint forwarder, because GiveHint is private and tests reach private operations through the probe.

Tests built on this should pin down a few things. A mark toggle records the marks the menu was opened with and changes the cell's marks bit. A menu answered 0 changes nothing. A hint clears the marks on its cell.